Trimming in the app strips every kind of whitespace, including tabs and line breaks, when only ordinary spaces should be dropped. Stored values, typed user names and comma-separated items can come out different from what was saved. One consistent space-only trim rule is wanted everywhere.

Today ReadTextItems skips leading spaces and tabs before each item and then passes the result through QString::trimmed. That call removes all whitespace: tabs, CR, LF and other Unicode spaces. The same method is used in several other places: the title rule's five-character threshold, the mdb suffix check for the first-attempt password, the empty-name check at login, and the report recipient. So a field that starts or ends with a tab loses it, and a value made only of tabs counts as empty. I want one shared helper that probably strips only blanks, and I want every one of these sites to call it. Without that, each site could drift into its own rule.

In ReadTextItems the leading skip should then accept only spaces, so a leading tab survives into the item. The quoted-item path and the CR LF handling stay as they are. A test should pin down four things. Spaces around an item are trimmed. Leading and trailing tabs inside an item are kept. A CR LF pair still ends one line. An all-tab login name or title is no longer treated as blank.